The feed row table still carries the old record-based path: it can be built from a list of FeedRecords, and it hands out QStrings, records and whole record lists on request. That couples a plain UTF-8 byte store to Qt strings and the record type. It also keeps a second representation of every feed alive alongside the bytes. The table should hold and return only UTF-8 rows, so that all reading, exporting and testing work on one kind of data.

Today FeedRowTable includes QString, FeedRecord.h and FeedRowView.h. It offers fromRecords, which converts each record's three optional QStrings to UTF-8 and appends them, and title, record and records, which turn the stored bytes back into QStrings. The row type is FeedRowView, with fields feedUrl, feedTitle, channelType and internalLink. OpmlBuilder likewise has two addOutline overloads, one for a view and one for a FeedRecord, and free functions build documents from a FeedList. Keeping both paths means two representations have to agree and be tested twice. So I will make the byte row the only currency. The row type becomes FeedRow, with the fields renamed htmlUrl, title and xmlUrl to match the OPML attribute names. The table keeps only append, row, size and empty. The QString and record helpers go, along with the Qt include.

Callers that still need records must get them elsewhere. The database tests will convert through a recordsOf helper on result.rows, and I still need to confirm where that helper lives. The row accessor's empty-length handling and the block allocation in room stay as they are. Tests should check that append and row round-trip an absent text, an empty text and ordinary texts. They should also check that the renamed fields map to the correct stored slots.